When the program ends on its own because of a terminating error, its critical box is shown too early. The two cases are the extension being taken over ("Registration Usurped") and the IP daemon failing. The box opens straight away, before the end has closed whatever question is open, such as the exit confirmation. It then sits over a question that can no longer be answered. The end should close every open question first. The error's box should appear only after that, once shutdown has begun. The program must still end with the right exit code whatever the user answers.

Today m_objIPPort_SBStatusChange handles the -2 status by logging the takeover and calling plat::ui::msgBox right there in the handler, then RequestEnd(0). m_objDaemon_DaemonError does the same with its "Critical IP Daemon Error!" box and then RequestEnd(1). RequestEnd only hands the code to plat::ui::ProgramEnd::request, which carries the end out later from the event loop. So the box is modal and up before the end has closed anything. If the exit question is open at that moment, the error box stacks on top of it. The user can also press Yes on the exit question after the end was already decided. closeEvent then treats that Yes as "minimise to tray", guarded only by !m_endPending.

I want the box to come after the end, not before it. I could show it from the end's own finishing step, but Form_Unload is the natural place. It runs once the end has closed what was open, and it already logs "Shutdown Initiated.". The plan is a small method, EndWithNotice(code, text, title). It queues the notice in a member vector of text/title pairs and calls RequestEnd at once. If the window is already unloaded (m_unloaded) it does nothing. Form_Unload drains the vector with std::exchange right after the shutdown log line and shows each box as Critical. Draining means a second end cannot show the same box again. Queueing rather than keeping one slot means a takeover and a daemon failure both get their notice. The header needs <vector> and <utility>.

closeEvent has to change as well. When an end is pending, either m_endPending or ProgramEnd::pending(), the answer to the question no longer matters. The close should be ignored and returned from, and the end's own finish does the unload. That check comes before the daemon is un-paused and before the Yes branch, so those lose their !m_endPending guards.

The tests should pin this down. For every end that has a box, the box must be seen while the question it interrupted is no longer visible. Today's log must already contain "Shutdown Initiated." when the box is up. In the exit-question case where the takeover happens, the question must be closed by the time the usurped box appears, and the shutdown line must already be logged. No Yes can follow there any more, so the expected pressedYes becomes row.yesAfter && !row.usurped. The exit code must stay 0.